The report code coalesces calls that wait for the event loop. The first call posts one task, and later calls ride along until that task runs. Nothing lets a test confirm this. A long backlog, for example while the collector stalls, could quietly start piling up one loop task per call, and no test would notice. We want a way for tests to see the most such tasks ever queued on the loop at once. The backlog test should then assert that it never exceeds one.

Today Add hands each call to the inbox. Only when Inbox().Add reports that the call needs a new task does it post RunWaitingCalls to the loop in serial mode. RunWaitingCalls then drains every waiting call with TakeAll and flushes the kit if an event was among them. The design promises one pending task however many calls wait, but nothing records how many tasks actually sit in the loop's queue. The existing WaitingReportCallsForTesting only counts inbox entries. I'll keep an atomic count of queued tasks, incremented just before the post and decremented when RunWaitingCalls starts. Alongside it I'll keep an atomic peak, raised with a compare_exchange_weak loop so concurrent callers can't lower it. I'll expose the peak through PeakQueuedReportTasksForTesting, declared in the header next to the other testing hooks.

The increment goes before the post, not after. Otherwise the task could run and decrement before the increment, and the count would wrap below zero. A counter inside the inbox wouldn't do, because what matters is tasks on the loop, not calls. The peak is process-wide and never reset, so the assertion in the backlog test's teardown checks that over the whole run at most one task was ever queued. It runs after the collector is released and WaitForReportTasksForTesting returns. Whether other tests in the same binary could push it higher still needs a look.